The SCC probe findings still travel as raw numbers: the card's base address in `high`, the channel count in `low`. The "no interface, COM1 switched on" finding even carries a flag in `low` that means "a probe error already rang the BEL". Each reader has to know these private meanings, and the console voice formats the address itself. The probe's findings should carry named arguments that any reader can render, with the address already in the console's "$030C" form. The BEL-once rule should stay in the console. The "ports unreachable" note is a console-only remark and should no longer pose as a finding.

Today `report_probe_error` builds a `Finding` by hand. It sets kind, severity Warning and type SCCBASE, puts `base` into `high` and the channel count into `low`, and the console voice prints the address with "$%04X". `fall_back_to_com1` takes the probe error only to set `low` to 1 when a probe error has already sounded the BEL, and the voice checks `finding.low == 0` before writing "\a". When the ports are not reachable, the probe reports an `SccPortsUnreachable` note that only the console voice turns into text. Lint and the voice have to agree on what `high` and `low` mean for each kind. That is the thing to get rid of now that findings carry an `args` map and a constructor that takes the kind.

I'll build findings as `Finding(kind)` and let the table supply the severity. A small `address_text` helper will format the base as "$%04X" into a string, and that goes in as `Arg::Address`. The voice then prints that text with %s, so its German lines keep the same form. `Arg::Count` only makes sense for `OddCount`, so I set it only there and leave it out for NotBy8 or a wrong card. I considered keeping the BEL flag as an argument on NoInterface, but it describes console state, not the configuration. So the voice will remember that it said a probe error (`probe_rang_`), and `fall_back_to_com1` loses its error parameter. The unreachable-ports note goes straight to `console.say` with the same German text, so the console output should not change. It does mean lint no longer gets that note. That is probably fine, since lint's voice ignored it, but it needs a look.

One edge case concerns the voice's flag. It is set in the voice, not per probe, so if a ConsoleVoice outlives one probe, a second probe run could wrongly skip its BEL. I need to check how long a voice lives. The format pads the address to four hex digits, and a uint16_t base never needs more than four. An eight-byte buffer holds "$" plus four digits plus the terminator. Other places still read `high` and `low` for these kinds and must move to args: the serial-pair check does the same with Written/Missing, and lint's finding texts and its stored-value fill-in change too.

Tests should pin the console output byte for byte. A probe error prints "\aSCC-Init: " followed by the address as "$030C", and the COM1 fallback after it rings no second BEL. The fallback with no probe error still starts with "\a". The unreachable-ports line still reads exactly as before. For the lint side, the probe findings should expose `Arg::Address`, plus `Arg::Count` only for odd channel counts.